The start-up picture is already decoded on a background thread, but it is still scaled to the window's size on the main thread when it is first drawn. That smooth scaling of a full-size bitmap costs time right before the first frame shows. The picture should also be scaled ahead, at a size guessed beforehand, such as the size it was drawn at last time. Whoever starts the work ahead should also learn the size the picture was really drawn at, so the guess can be remembered. A wrong or missing guess must still produce the same pixels.

Right now `decodeAhead` finds the file, pushes a promise into `g_ahead` and hands back work that runs `readAndDecode` on another thread. Later `PictureFile::scaled` calls `decodeFile`, which takes that future through `takeAhead`, or reads the file itself, and fills in the full-size `QImage` through an out-parameter. If that image's size differs from the pixels asked for, the main thread scales it with `Qt::SmoothTransformation` and bumps `g_stats.scalings`. So the decoding is off the main thread but the scaling is not. For a large bitmap the scaling is probably the bigger part of the cost.

I can move the scaling to the worker. That only works if the worker knows the target size before anyone asks for it. So `decodeAhead` should take a guessed size, and `readAndDecode` should take an optional `scaleTo`. When the guess is empty, or equals the decoded size, nothing changes: the full image comes back as today. When it differs, the worker makes the smooth copy and keeps it in a new `scaled` field of `Decoded`. The caller also needs to find out what size was really used. So `decodeAhead` also takes a callback that is stored in the `Ahead` entry. `PictureFile::scaled` calls it once with the real size after the image is ready. It is not called on an error return, and not for copies served from `g_copies`, so it fires once per picture.

There is a memory choice to make. I could keep both the full image and the scaled copy in case the guess is wrong. But the guess is usually right, and holding a second full-size image just for the rare miss is waste. So after scaling, the worker drops the raw file bytes and the full image. On a miss, `decodeFile` sees an image that is null and a `scaled` copy of the wrong size, and reads the file again. A wrong guess therefore costs a second decode and a second scaling, and I accept that. `readBitmap` passes no wanted size, so an entry scaled ahead makes it reread the file too, which keeps its result full-size. `takeAhead` becomes `take` and returns the whole `Ahead`, because the callback has to travel with the pixels. `decodeFile` then returns `Decoded` instead of filling an out-parameter.

In `scaled` there are three cases. The copy made ahead matches the request and is used as is. Otherwise, if the full image has the wrong size it is scaled and counted, as before. Otherwise the full image is used directly. I reset `d` before building the pixmap so the full-size pixels are freed before the kept copy joins the cache. The scaling done ahead is counted in `decodeFile` when it is taken, so the stats still mean work actually done.

The header has to change to match the new `decodeAhead` signature, probably with defaults so existing callers still compile. Whatever stores and reads back the remembered size, and the start-up code that passes the guess and remembers the answer, still needs a look.

The test should save a small patterned bitmap and scale it to a fixed size to get the expected pixels. It runs the work ahead with the right guess, a swapped guess, and no guess. In every case the drawn pixels must equal the expected ones, and the callback must be told the real size exactly once, even when drawn a second time from the cache. The counts should be one decode and one scaling for a right guess or no guess, and two of each for a wrong one. A last check removes the file after the work ahead has finished, to prove that a right guess is served without reading the file again.